The code that writes each node's data points during a dump is hard to follow. Its reusable storage is called "scratch", which says nothing about what it holds or how long it lasts. It is declared in the middle of the file, between unrelated functions, and there are two back-to-back anonymous namespaces where one would do. I want this state grouped with the other dump-wide state at the top, named for what it holds, and commented to say how long it lives and when it grows. Dump output and error handling must stay exactly as they are.

Today `dump_leaves` collects the child paths and names of a node's selected leaves, asks the connection for all of them in one `get_leaves` call, and writes each existing, dumpable one through `write_leaf`. The vectors it fills (paths, name pointers, statuses, elements, properties) and the three strings used per line live in a file-level `LeafScratch leaf_scratch`. The line strings sit in a nested `LeafLineScratch`. Both structs are declared partway down the file, just before `write_leaf`. The only other piece of dump-wide state, `pending_open_tags`, sits alone at the top in its own anonymous namespace, which closes and is immediately reopened.

Nothing here is broken. The problem is readability. "Scratch" suggests something thrown away after each call, but this storage lasts the whole run and exists so a dump seldom allocates. It is assigned into on every data point and only grows when a node has more selected leaves, or a line is longer, than anything seen before. The comments "kept from node to node" and "Paths are assigned rather than made, to keep their memory" hint at this without saying it. The run code around this is also being reshaped so that `dump_to` and `load_from` can be called directly. That makes it more important that this file-level state reads clearly as long-lived and reused.

My plan is to rename the structs and the global: `LeafBuffers`, `LineBuffers` and `leaf_buffers`. I will rename the local references and the `write_leaf` parameter to match, and the `escaped_into` parameter from `scratch` to `buffer`. I will move the definitions up next to `pending_open_tags` and fold the two anonymous namespaces into one, so all persistent dump state is read in one place. The comments will say what each struct holds and that the storage lasts for the whole run. I considered making the buffers locals passed down from the caller, or statics inside `dump_leaves`. A local would lose the reuse across nodes unless it were threaded through the walker, which touches more code than this is worth. A function static would hide the state from `pending_open_tags`, its natural neighbour. Keeping a single file-level object and just naming it properly is the smallest change that fixes the reading problem.

The logic stays identical. The names vector is cleared at the start of each call. A path slot is appended only when the names count has caught up with the paths size, and existing path strings are reassigned. An empty selection still returns 0 before anything is written. The paths vector is still resized to the names count before `get_leaves`. The loop still bounds itself by the minimum of the four sizes, and it only writes entries whose status is `API_STATUS_EXISTS` and that pass `is_leaf_dumpable`. A failed `get_leaves` still reports the same message and returns -1.

Nothing outside this file names these structs, since they are inside the anonymous namespace, so no other code needs to change for the rename. I should check that no later function in the file still refers to the old names once the definitions move above `escaped`.

A test should pin down that dump output is byte-for-byte unchanged. It should cover a node with no selected leaves writing nothing, including no pending start tags. It should dump a wide node followed by a narrower one, so stale entries from the first never leak into the second. It should include names and values needing XML escaping, and a persistent-only dump that marks properties correctly. Running two dumps in the same process should give identical documents, which checks that the long-lived buffers carry no state between runs.